The main command dispatcher and the patch command each carry their own copy of the same failure handling. Each catches errors, reports them and maps them to an exit status, and the patch path also checks that its output actually reached the reader. These copies can drift apart. Both paths should share one way of turning failures and unwritten output into messages and exit statuses, with no change in behaviour.

Today the main dispatcher wraps its command switch in a try block. A CommandFailed is reported with ReportFailure and returns its own status. Any other std::exception is reported and returns ExitFileError. The patch dispatcher has the same structure but catches its own Stop type and reports through its own Report function. RunPatchCommand then flushes out, and if the stream has failed it reports "cannot write the output" with the system reason and returns ExitFileError. I'll declare two shared helpers in this header. RunReporting takes the command as a std::function<int()> and the error stream, plus an optional report function that defaults to ReportFailure, so the patch path can keep its own Report. CheckedOutput takes over the flush-and-check step. I'm using a plain function pointer for the report function because both reporters are free functions.

I still need to confirm that the patch path's Stop is a CommandFailed, or derives from it, so RunReporting still catches it as before and returns its status. Inside the main lambda, the fallback ExitBadInput has to be returned from within the lambda now. Tests should pin three things: the status and message for a CommandFailed, ExitFileError for any other exception, and a failed output stream turning a success into ExitFileError.